Opening another image or starting a new disc silently throws away unsaved edits made in the explorer window. Before that happens, the user should be asked whether to save, discard, or cancel. Closing the question box without choosing should count as cancel, so no work is lost by accident.

Right now the prompts class offers a plain message box with an OK button, along with file and folder choosers, the attribute and boot dialogs and a directory title prompt. None of these can ask a three-way question. frmMain now tracks edits through a history stack and needs to ask before setting a modified disc aside. I will add a SaveChanges entry to the prompts interface so it returns Save, Discard or Cancel. That way the window logic stays testable: the fake prompts can queue answers, and with none queued it answers Cancel.

The widget version reuses MakeMessageBox with the exclamation icon, sets the Save, Discard and Cancel standard buttons, makes Save the default, and makes Cancel the escape button. It calls FitCaption as the other boxes probably do. Any result other than Save or Discard, including closing the box, maps to Cancel. A test should pin down the text offered and check that Cancel keeps the current disc.